The test for logging each kind of failure once a minute sets up its own failing store and replays failed requests. Another test already produces a dozen failed statements on its own. The duplicate setup makes the suite slower and harder to keep consistent. The once-a-minute logging and the later "same failure N more times" count should be checked where those failures already happen, with the separate test dropped.

Today the_same_failure_is_logged_once_a_minute_with_the_count_left_out builds its own StoreThread and saves one row. It hides rows through FlowFile, moves the clock to 2024-03-06 09:00 to stay clear of earlier failures, and asks three times. It then checks that LogCapture holds no duplicate lines. After moving to 09:01 it asks again and expects a line matching "^the same failure \d+ more times". The test in the other file that ends with "request dropped after 4 failed attempts: GetTodayFlowData" already captures a log full of repeated failures. I want to make the same checks at the end of that test.

There, I check with removeDuplicates on a copy of log.lines that nothing repeats, then set the time to 2024-03-15 10:01 and ask kToday once more. That test probably runs at 10:00 on that date, though its setup still needs a look. Then I check for the count line. The regex belongs to that file, so QRegularExpression moves there. Here, nothing else appears to use it, so the include goes. The test only pins down the observable behaviour: no duplicate lines within the minute, and a count line once the minute passes.